The savings tile in the amortisation calculator shows lines of text instead of a caption. Its hidden caption label still takes space at the bottom, so long savings values have less room than they could. A tile should be able to do without a caption entirely, so its inside is usable down to the bottom border.

TKachel always has a caption label, m_label. AussehenAktualisieren shows it whenever the tile is not hidden (m_verborgen), and BeschriftungEinpassen clips the symbol so it ends 3 px above the label's top. The savings tile, PanelEinsparung, never sets a caption, but the label still takes the bottom of the tile. Clearing the text with BeschriftungSetzen("") is not enough: AussehenAktualisieren would make the label visible again on the next refresh. So I am adding a public call, BeschriftungWeglassen, backed by a flag m_ohneBeschriftung. The call clears the label, sets the flag and refreshes. The visibility condition in AussehenAktualisieren then also checks the flag, which keeps the label hidden through every later update.

The calculator calls it once at construction. After Berechnen sets the new texts it lays the savings lines out again, but only when the tile already has a width. A test should check that the label stays hidden after the tile is lit, unlocked or shown again, and that Beschriftung() returns empty. Whether BeschriftungEinpassen still reads the label's geometry when laying out the symbol on such a tile still needs a look.